Some test lines run past the column limit, so the formatter flags them and they are hard to read side by side. The tests should be brought to the project's formatting (line length, include order, blank lines) with no change in what they check.

In the hostile-input test ALinkPlantedInATargetSubdirectoryCarriesNothingOut, the EXPECT_NE that looks for "PLANTED is not a folder (a link, or a file)" in result.err has its streamed message, << result.err, on the same line. That makes the line too long. The same thing happens in the other test files changing alongside this one. They also have an out-of-order include and some doubled blank lines. This is a formatting pass, probably a clang-format run. It is not a fix of behaviour.

The fix is to move the << result.err continuation onto its own line and indent it. The assertion, the searched text and the diagnostic it prints all stay as they are. I don't reword the message to make it shorter, because other tests search for the same "is not a folder" text. I also don't split the string. No new test is needed. The existing ones should pass exactly as before, and running the formatter again should change nothing.